We can replace or drop the Exif segment of a JPEG, but we cannot read it. Any caller that wants the current Exif bytes, for example to inspect them or to carry them over to another image, has to walk the JPEG segments on its own. That walk can easily disagree with the writer about which segment counts as "the" Exif segment. We need a way to read the existing Exif payload that picks exactly the segment the writer would replace. It should report nothing when there is no Exif segment, or when the segments before the first scan cannot be followed.

Today WithExifPayload does all the locating inline. It starts at offset 2 and walks the segments. It requires the marker lead byte at each step, stops at SOS, and gives up when a segment's end falls before `at + 4` or past the data. It takes the first APP1 whose data begins with "Exif". While walking, it also notes where a JFIF APP0 segment sitting right after SOI ends, because a new Exif segment belongs there (Exif 2.32, 4.5.4). Once it knows `from` and `to`, it splices the new segment in, or cuts the old one out. None of that locating logic can be reached from outside, so nothing can read the payload back.

I don't want a second copy of the walk. If the reader and writer ever drift apart, say on the JFIF rule, on where scanning stops, or on whether a later duplicate Exif segment counts, then round trips break quietly. I also don't want WithExifPayload to start returning the old payload, because that changes its signature for every current caller. So I'll move the walk into a helper in an anonymous namespace that returns the place of the segment, meaning its first byte and the byte behind its last. When no segment exists, both positions equal the insertion point, which is behind SOI or behind the leading JFIF segment. WithExifPayload then just copies around that place. A new public ExifPayloadOf uses the same helper and returns the segment bytes after the marker and the two length bytes.

Some edges to keep straight. The returned payload starts with the "Exif" identifier itself, because that is how WithExifPayload writes it: the marker and length first, then the caller's bytes as they are. The result is a span into the caller's buffer, so it is only valid while that buffer lives. "No Exif" and "cannot parse" both come back empty, and the header comment should say so. Only the first Exif segment before SOS is seen; anything after it, or after the scan starts, is ignored, the same as the writer. The too-large-payload check in WithExifPayload now runs before the segment walk rather than after the length-below-2 check. Either way the result is empty, so behaviour does not change.

The header needs the new declaration, with a comment that ties it to what WithExifPayload would replace. Whichever caller wants to carry Exif across, perhaps around TurnJpeg, probably still needs a look. That is where the new function would be used.

Tests should cover these cases:
- Feeding ExifPayloadOf's result back into WithExifPayload returns the original bytes unchanged.
- A JPEG without Exif, with and without a leading JFIF segment, yields nothing.
- An Exif segment placed after a non-JFIF segment is still found.
- An Exif segment appearing only after SOS is not found.
- A truncated or malformed segment chain yields nothing.
- With two Exif segments, the first one is returned.